The test sources, and several others, are laid out inconsistently. Some brace lists have spaces inside the braces and some do not. Wrapped call arguments sometimes sit under the opening parenthesis and sometimes use a plain four-space indent. Trailing comments are padded into columns in some places and not in others. Running the project's formatter over these files therefore produces churn unrelated to the actual work, which makes reviews noisy. I want every affected file to match what the formatter produces under the project's current settings. Nothing should change in behaviour or in test coverage.

In the placeholder tests, the brace lists are written with inner padding, as in `{ 2, false }`, the mode strings in the `Snapshots` loop, and the `points[3]` member of `FailViewTaps`. Wrapped arguments, such as the second `EXPECT_EQ` on `titleLabel->text()` and the second rows of the `views[]` and `shots[]` tables, hang on a fixed indent instead of lining up with the opening bracket. The `SizesFollowTheScreen` table puts one profile per line. Other files show the same hand-made habits. Several member and statement comments are padded into a column, for example around `m_start`, `m_base`, `m_last`, the pixel checks and the `requests("/slow.png")` line. Long calls and lambdas break after the open parenthesis with a short indent.

The cause is that these files were laid out by hand or under older rules. The formatter as it is configured now disagrees with them. It wants no padding inside braced initializers and continuation lines aligned after the open bracket. It packs initializer elements onto as few lines as fit the column limit. It leaves a single space before trailing comments instead of aligning them. It keeps a short template member such as `row()` on one line and writes an empty struct body as `{ }`.

I will run the formatter over the affected files rather than touch lines up by hand. Hand edits would only drift again, and the point is that a later formatting pass yields nothing. The changes are whitespace and line breaks only. I must not reorder or merge table entries, so the five `cases` rows in `FailStylesPickIconAndText`, the five screen profiles and the paging cases have to keep their values and order even when they are packed two or three to a line. The same file also contains string literals with Chinese text, like "无网络连接，请点击屏幕重试". Those literals must stay byte-for-byte identical. The width the formatter assigns them may differ from how they appear on screen, and that is acceptable.

Some results look odd at first. The `shots[]` initializer now breaks right after the opening brace and keeps all three entries on one line. The ternary inside the `setFont` call on `titleLabel()` in the alert button code now splits so that its `:` sits under its `?`. I will accept these as the formatter's output rather than fight them with local suppression comments, because the goal is a clean formatter run. Files the formatter leaves alone need no attention, and I don't plan to touch any logic while I am in these files.

No new test is needed. What has to hold is that the project builds unchanged and every existing test passes exactly as before. For the parameterised tables, the data the loops see must be identical, so `SCOPED_TRACE(c.mode)` and the `<< c.style` messages still name the same cases. A second run of the formatter over these files should report no differences, and that is the real check that the layout has settled.